The headers expose helpers that nothing outside their own files uses, and some exist only for their tests. Examples are the free kit-draft signature function, computeProfileRevision, readProjectDescription, two pattern helpers and a pair of unused getters. Trim this public surface so headers declare only what callers need, while behaviour stays the same.

In the kit draft header, kitDraftSignature is a free function declared publicly. The only caller is KitDraft::signature(), which is defined inline in the header and forwards to it. I move the function inside the anonymous namespace in the source file by shifting the namespace's closing brace past it. I declare signature() out of line and define it in the source, so the header no longer needs the free function. The doc comment moves onto signature(). hasUnsavedEdits() still compares against savedSignature the same way. Tests that call kitDraftSignature directly probably need a look.

Each of the other helpers goes when nothing uses it. Where a test pinned one, as with the project description, I rewrite the test to go through the public path, readProjectList. It still has to yield the trimmed "description". Tests for deleted helpers go with them. Leftover includes, such as map and Utf8Text.h, can drop too.